Today, anything that runs a child process through ProcessRunner::run gets standard output back only once the child has finished, buffered in full or cut at the byte limit. A caller that only needs the first part of the output, or wants to react to it as it arrives (for example, to stop once a marker line shows up), has to wait for the child to end and keep everything in memory. I'd like callers to be able to receive stdout as it is read and, when they have seen enough, stop the child the same way an over-limit or cancelled run is stopped.

Right now ChildWatch polls the stdout, stderr, stdin and exit-watch descriptors, plus a cancel descriptor at slot 4. When stdout is readable it calls readInto(out_, outBytes_), which appends to the buffer. After each round, if outputLimit_ is nonzero and the combined out and err sizes go past it, cutOutput() trims both buffers to fit the limit. It then closes the pipes and, under the gate's lock, ends the child the way a cancel does. That covers only one way of saying "enough", a byte count. A caller that wants to decide by content has no hook and must wait for the result.

My plan is to let ProcessRunner::run take an OutputReader, a callable that is given each chunk of stdout and returns whether it wants more. ChildWatch::Setup gets a pointer to it, and the constructor keeps it in reader_ only when it is set and the callable is non-empty. An empty reader (probably the default argument) then behaves exactly as today. I pass it by pointer into Setup because the callable belongs to run's caller and outlives the wait, so copying a std::function per run isn't needed.

Stdout handling moves into readOutput(). With no reader it does what it did before. With a reader it reads one chunk of kReadChunkBytes onto the stack and hands it over as a string_view without putting it into outBytes_. If the reader returns false, the output is cut. I guard the call with !outputCut_ so the reader is never called after it has said stop. A zero read, or any error other than EINTR or EAGAIN, closes out_, as readInto presumably does too. I could instead have kept buffering and also called the reader, but that would defeat the memory goal for endless writers. So with a reader present, the result's stdout is probably empty, and that is worth checking with the callers and in the header's doc.

cutOutput() changes as well. It used to assume a limit was in force: with outputLimit_ at zero, room would be zero and errBytes_ would be truncated to nothing. Now it can be reached through the reader with no limit set, so the trimming runs only when outputLimit_ != 0. The rest of the function, setting outputCut_, closing both pipes and stopping the child under the gate's lock, stays the same for both paths. When a limit and a reader are both set, outBytes_ stays empty, so only stderr counts toward the limit, which seems right.

Beyond this file, the declaration of run and the OutputReader type alias have to be added in the header, likely as std::function<bool(std::string_view)> with an empty default so existing callers compile. I also need to confirm that whatever builds Result treats a cut caused by the reader the same way as one caused by the limit, including any "output was cut" flag it reports.

Tests should cover these cases. A reader that returns false after a marker stops an endless writer quickly, and the result shows the cut. A reader that always returns true sees every byte in order, with chunks split anywhere. The reader is not called again after it returns false. An empty reader leaves today's buffering and limit behaviour unchanged. A reader with no limit keeps all of stderr, with no wrongful truncation to zero.